When a signed message carries CRLs inside its SignedData, the revocation check of the signer's path ignores them. It relies only on the CRLs in the store or on a download, so a message that brings its own evidence cannot be checked offline. We want carried CRLs to count when the certificate's issuer signed them with its own key, they are current and usable, and they are newer than what is stored. They must never be written to the store.

Separately, a document signer's certificate is accepted even when its keyUsage or extendedKeyUsage does not allow signing documents. Such a certificate should fail with a purpose error.

Today `CertPathNode::FetchCrl` takes the stored CRL of a node's issuer while it is current, and otherwise downloads one from the context's addresses. CRLs that arrive inside a CMS SignedData never reach this path. A message signed by a certificate whose CA has since listed it therefore verifies clean against a stale but still current stored CRL. In offline mode, with nothing stored, the same message gives CRYPT_E_NO_REVOCATION_CHECK, even though the answer is in the message. I want the X509 context, and the `Certificate` object that drives it, to hold the message's CRLs so that `FetchCrl` can weigh them against what it finds.

The easy route is to add carried CRLs to the store, and I reject it. A message is outside input, and a store it could fill would outlive it. The first test therefore compares the stored CRLs byte for byte before and after each case's checks. Instead, I choose per node between a carried CRL and the stored or downloaded one. Both must belong to the node and be current. A new helper, `Fresher`, lets the carried one answer when it is newer and either lists the subject or covers it as widely. When nothing current is stored, a carried CRL answers on its own and no download is attempted. That is why the second test keeps offline mode and also covers an outdated stored CRL.

A carried CRL must be rejected in several edge cases. It may be signed by a different key under the CA's name. It may be the root's CRL listing the leaf's serial: that is a different issuer, and the serial there belongs to a different certificate space. It may be past its next update. It may be a delta CRL, an indirect CRL through the issuingDistributionPoint extension, or a CRL with a critical entry extension I do not understand. A forged CRL sitting beside a good one must not hide the good one's verdict. I run each case both offline and with downloads allowed, because the outcome must not depend on mode. The stored CRLs are made two days back and list nothing. A carried CRL made now is therefore newer, and one made three days back is older and must lose.

For the `Certificate` path, I check that `AddCarriedCrls` keeps both CRLs and that `Verify` uses them. I also check that a plain `Check` on the same leaf still reports no revocation check, so the carried CRLs are not leaking anywhere global.

The second need is a document-signing usage rule, `CheckDocumentSigningUsage`, returning 0 or CERT_E_PURPOSE. It follows RFC 5280: a keyUsage, when present, must allow digitalSignature or nonRepudiation. An extendedKeyUsage, when present, must name clientAuth, emailProtection, anyExtendedKeyUsage or the document-signing purpose. One naming only serverAuth, codeSigning, timeStamping, OCSPSigning or unknown OIDs fails. A keyUsage that is not a BIT STRING counts as not allowing signing. The time-stamp authority's certificate keeps its own rule, so this applies only to signers and counter-signers. The test builds EKU values with `der::Writer`, so the file needs the der header, and the `Certificate` object needs the certificate header.

Beyond this file, the header gains the error constant and the declarations. The CMS message classes probably need to pull the SignedData CRLs into the context, and the signature list should apply the usage rule. A peer test against `openssl cms -verify -crl_check` should confirm that our verdicts on carried CRLs match openssl's.